In the class overview window (and likewise the progress window), pressing Enter while the pupils table has focus closes the window through the dialog's default button. Tab also gets stuck walking cell by cell inside the table. Keyboard users should be able to press Enter without losing the window, Tab out of a table, and use the arrows to move inside it.

ClassOverviewWindow is a QDialog with a QTableWidget built in buildTable. By default QDialog::keyPressEvent treats Return/Enter as activating the default button, so Enter on the focused table closes the dialog. QTableWidget also has tab-key navigation on by default, so Tab moves between cells and never reaches the export buttons. I turn off setTabKeyNavigation on the table, so Tab leaves it and the arrows still move within it. I also override keyPressEvent to call a shared helper, keepEnterFromDefault. It reuses pressFocusedOnEnter, so Enter on a focused button presses it. It also swallows Enter when the focus widget is any QAbstractItemView. Only when the helper declines does the event go to QDialog::keyPressEvent.

Putting the helper in the common code lets ProgressWindow do the same for its fluency grid and day-figures table. Its header and this window's header both need the protected override declared. Both Qt::Key_Return and Qt::Key_Enter must count. A test should check three things: Enter with the table focused leaves the dialog open, Enter on a focused export button clicks it, and Tab from the table moves focus out of it.